Retouching in the main window is only half there. On the Camera tab, the brush swatch is a plain label, and the halo grid's "Set Brush" and "Select a Color" menu items do nothing. The magnifier's undo history is just a bare list of numbers. On the Retouch tab, the Effects button is clickable even when no photo is loaded. The marker, magnifier, brush, undo, the retouch list, the effects dialog and Restore should all work end to end. They should respect the unsaved-changes prompt, report unreadable files, and keep command states current. The window should not keep growing into one huge class.

Right now the main form owns every piece of retouching directly. The undo history is a std::vector<int> described as "Paints recorded by the magnifier, newest last". imgBrush is a QLabel: fixed at 24 by 16, boxed, and auto-filled, so it can show a colour but cannot act as a swatch. The pmHalo menu creates "Set Brush" and "Select a Color" anonymously and only gives them object names. Nothing keeps a pointer to those actions, so nothing can connect to them. btnRetouch ("Effects") is created enabled, while btnReset ("Restore") starts disabled. createControls connects lbFixPoints' itemClicked to lbFixPointsClick.

I don't want to write all of the retouch logic into TForm1. I'll move it into separate objects: a view for the Camera tab's marker, magnifier, brush and undo, a controller for the Retouch tab, and the effects form. The main window keeps pointers to these, and createRetouch builds them after createMenus. The question is what those objects get from the window. Handing them a raw TForm1* would expose everything. I'll give them a narrow host interface instead. The window inherits it privately, so only code that is handed the host can use it as one. The window overrides RefreshCommandStates, ClearImgHalo, PromptSaveChanges and ReportUnreadable, which it already has. It also adds small private adapters:
- HasUnsavedChanges and SetUnsavedChanges over UnsavedChanges
- CurrentDestination returning DestinationPath
- LoadPhoto forwarding to PictureLoader
- SetBatchMenuAutoPopup over pmBatchAutoPopup
- SetRetouchPhotoPath

Whatever the inheritance, these overrides can stay private without being exposed on the form.

The undo history becomes its own type in the effects code, so undo rules live in one place instead of as pushes and pops on a vector. imgBrush becomes a brush swatch widget, 25 by 25 with a "Brush color" tooltip. The two halo menu actions become members, SetBrush1 and SelectAColor1, so createRetouch can wire them to the view. The halo grid header moves under effects/gui. The hourglass helper that sits in the form's source as a local class moves into a shared platform header, so the retouch classes can show it too.

Edge cases. Effects has to start disabled, like Restore, and enable only once a photo is in place. Otherwise the dialog could open with nothing to act on. Loading a new retouch photo, or leaving the tab, must go through PromptSaveChanges. On Cancel, the current photo and its changes have to stay put, which is the contract that function's comment describes. A file that fails to load should reach ReportUnreadable and leave no half-set state. I'm dropping the lbFixPoints itemClicked connection from createControls, probably because the view takes over clicks there. I need to check that SelectFirstFixPoint and the click handling still happen exactly once, with no duplicate or missing handler.

Other code also has to change. The form's source has to include the new headers, create the objects, and stop using UndoList as a vector. Any place that reads imgBrush's palette probably needs a look once it becomes a swatch. The batch menu's auto-popup flag is now set through the host, so I should confirm it is still honoured where pmBatchAutoPopup is read.

Tests should pin down several things:
- Effects is disabled until a photo is loaded, and then enabled.
- Cancelling the save prompt keeps the photo and the unsaved flag.
- Undo reverses magnifier paints in the right order and empties cleanly.
- The two halo menu actions reach the brush swatch.
- An unreadable file produces the "File Error" report.
- Clicking a fix point still triggers its handler exactly once.